Scenario reports are unclear in three ways. A retry that never settles prints nothing while it polls, and its JUnit failure message gives only the head line, not which expectations the last poll missed. An answer that is not JSON dumps the JSON reader's whole multi-line report instead of its first error and where it happened. And when a library entry returns a null pointer, the run blames "not JSON" on whatever text the console shows, hiding the real fault. Each poll should be reported as it happens, with what the awaited members hold, and every report should say what went wrong.

These tests describe what the runner should report, so I start from what it reports now. For a non-JSON answer the member line reads "s: the answer is not JSON", and the reason after it is probably the JSON reader's formatted error dump, the kind whose lines begin "* Line". That is noise on stderr and worse inside a JUnit attribute. I want one short clause: the reader's first error and its byte offset, for example "(at byte 0: Syntax error: value, object or array expected)". To keep it pinned, the existing not-JSON test should also assert that "* Line" never appears.

The null case comes from where the answer text is taken. When an entry gives back a null pointer, the console probably falls back to its own output box text, and matching then fails with "not JSON". That blames the wrong thing. The right report is "the library returned no text", and it has to reach every place a failure is told: the per-member line under "failed: refund (Refund, ", the poll line of a retry, and the JUnit failure message. The test should require that "not JSON" appears nowhere, in stderr or in the XML. It needs a broken test library whose entry returns null, built next to the other broken libraries and passed in by path, probably through a TAVO_BROKEN_LIBRARY_NULL_ANSWER definition. The build files have to provide that.

For retries, the code could print only the final verdict and the head line, but that tells an operator nothing while a slow poll runs. I want "poll i of n:" after each press, naming every member in the until clause once, in the order written, along with what it holds. A string prints bare (status is PAYING), a number prints as itself, an array or object prints as "an array" or "an object" rather than dumped, a missing member prints as "absent", and a field keeps its "@" name. A dotted path such as data.n and its parent data are separate members and each gets its own entry. When the answer is not JSON, the poll line carries that reason instead of members, and a null answer carries "the library returned no text". The poll lines must come before the "failed:" or "passed:" line, so they have to be written as each poll happens and not collected until the end.

The JUnit message for a failed retry should be "retry: still not so after N presses: " followed by the last poll's unmet expectations joined with "; ", using the same wording as the single-step messages ("expected ..., the answer holds ...", "the answer holds nothing (no such member)", "the field holds ..."). Quotes must be escaped in the attribute, so the tests match &quot;. This probably means the retry failure keeps the last poll's detail lines and does not drop them for a summary.

Edge cases to cover in one table-driven test: a single status member; several members with oneOf, a missing member, a length check and a present check, all on one answer; a field; and an answer of plain text. Each case runs times 2 with no interval, exits with status 3, and expects both poll lines where they are stable. The length expectation's wording is left open after "data.n: " so the test doesn't depend on it. One more case: a retry whose condition holds right away polls once, prints "poll 1 of 20: status is PAID", passes, and does not press again.

What is left is to trace the matching and reporting code and confirm the first-error wording from the reader. The null path must be told apart before any parse attempt, so that "not JSON" can never come out of it.